The note screen still reports its outcomes through the old network helper's HUD prompt. This covers the empty-note warning, add success and failure, a failed refresh, delete success and failure, and the note-updated message. Other screens in the app now show these short messages the same way, through the shared screen kit. This screen should do the same, so that every screen's transient messages look and behave alike. The same view tag should also be usable from tests, so they can find and clear a shown message. The screen should not depend on the old helper at all.

Right now MyNoteViewController includes QBNetworkHelper only to call hudPrompt. It uses it for the empty-text guard in addNote, the success and failure branches of didSetUserNoteByID and didDeleteUserNote, the failed refresh in didGetMyNote, and the "笔记修改成功" message in the update callback. The sibling note screens (AllNoteViewController, MainNoteViewController, UpdateNoteViewController) and the learning-record screens are moving to kit::toast from ScreenKit. The test helper is also switching from QBNetworkHelper::kToastTag to kit::kToastTag. If this screen keeps the old path, its messages would be the only ones still going through the old helper.

The fix is mechanical. I replace each hudPrompt call with kit::toast, keep the message text exactly as it is, and drop the QBNetworkHelper include. ScreenKit is already included here, so nothing new is needed. Some other screens also swap the localized "requestFaile" string for kit::failureText(json). None of this screen's messages use that string; they are literal Chinese texts, so there is nothing to convert. I leave the control flow alone. On an add failure the method still returns before anything is cleared, so the typed text stays for resending. A delete failure still returns before NoteSession::noteDeleted runs. The update callback still guards on the weak self and ends editing before the message.

After this, I should check that no other file still needs QBNetworkHelper only for hudPrompt or kToastTag before that helper can go. A test should check that a shown toast carries kit::kToastTag, and that adding an empty note shows "笔记不能为空" without calling the network. It should also check that a failed add leaves the typed text in place while a successful add shows "添加成功".